Applying a gain between 0 and 1.0 to packed 24-bit sources, little- or big-endian, is slower than it should be. Every group of four samples is first decoded into 32-bit lanes and then multiplied through the general narrow-gain path, which for gains of 0.5 and above also has to add a whole multiple of the sample. Attenuation is the most common gain, so this costs time in both the copy-with-gain and add-with-gain kernels. I want a faster path for these sources and gains that stays bit-exact with the current rounding for every sample value.

Today `GainKernel` sends any gain from just above -1.0 up to 1.0 through `NarrowMultiple`. It builds a 32-bit factor and scales each four-sample group with `ScaleAhead`. The quad and pair loops in `AddLoop` and `GainCopyLoop` load and decode the source with `LoadQuad` or `LoadPair`, then call `ScaleAhead` on each decoded register. For `VInt24LE` and `VInt24BE` that means a byte shuffle to assemble each sample, and then a multiply. SSSE3 has only the unsigned `_mm_mul_epu32`, so a signed product needs extra correction work on top.

The plan is to skip the decode for 24-bit sources. I take the bytes straight from a 16-byte load and shuffle each sample's three bytes into the top of lanes 0 and 2, left-justified, with lanes 1 and 3 zeroed so `_mm_mul_epu32` sees clean 32-bit operands. One XOR flips each sample's sign bit, which turns the signed v into the unsigned u = v + 2^31. Then u × gain plus a precomputed 64-bit offset, 2^31 − 2^31 × gain taken mod 2^64, equals v × gain + 2^31 exactly. The high half of that is the rounded product, with no whole multiple of v to add back. One `_mm_shuffle_ps` gathers the high halves of two products into one register. Byte order is the only difference between the two source formats' triplets, so each gets a `kTripletOrder` giving where the low, middle and top bytes sit in a triplet. I detect it with a concept, `HasTriplets`, so other source types fall through unchanged.

For an odd gain, 2^31 × gain is 2^31 mod 2^32, so the offset's low half is zero. In that case I can add its high half once, to the four results, instead of doing two 64-bit adds. That gives two gain types, one for odd and one for even gains, and `GainKernel` picks one from the gain's low bit. The eligible range is gain > 0 and gain < 0x100000000. Exactly 1.0 and all negative gains keep the existing path, since the factor must fit in 32 unsigned bits and the derivation assumes gain < 1.0.

The group index has to be a template parameter, because the shuffle masks and sign-bit masks are built from constants. So the small unrolled `for` loops become four explicit `ScaleInPair` calls. Group 0 of a pair loads 16 bytes from the pair's start and uses triplets at 0, 3, 6 and 9. Group 1 loads from byte 8 and uses offset 4, which reaches bytes 12 to 23. Neither load reaches past the pair's 24 bytes. The run's last group still arrives decoded, so I also need an `ApplyGain` overload that biases and multiplies the decoded v and odd registers and shuffles the results back into sample order. I still need to check that `ScaleAhead` and the tail of `GainLoop` send the new gain types to that overload and don't fall into a generic path.

I'm choosing this over keeping the decode and only swapping in the bias trick. The decode shuffle already moves these same bytes, so shuffling them directly to where the multiply wants them saves a whole step. The bias also removes the signed-correction work that `_mm_mul_epu32` would otherwise need.

Tests should compare bit-exact against a scalar reference for both `VInt24LE` and `VInt24BE`, in both add and copy modes. They should cover odd and even gains, the smallest positive gain, 0.5, the largest gain below 1.0, and 1.0 itself. Sample values should include -2^23, 2^23 − 1, 0 and -1. Counts should exercise the sixteen-sample loop, the eight-sample loop and the tail, and destination formats should include at least one narrower than 32 bits.